The same two rules are written out by hand in several places. Renaming a script or category and adding a category each repeat the steps for asking whether a name is already in use. Each copy decides whether the name is taken, checks the typed name against the column's field size only when the name is free, and closes the query. The "Row cannot be located for updating/deleting…" failure text is also copied into both the naming commands and the data set. These copies can quietly drift apart. Each rule should live in one place so every caller behaves and reports the same way.

Today RenameEntry and AddCategory each run a lookup statement through RunStatement and then do the same work on ADOQuery1. Each reads recordCount() to decide whether the name is taken. Only if it is free does it call FieldSize::check with the column name, the query's fieldSize for that column and the new name. It then closes the query and, if the name is taken, shows the "taken" message. Both functions have to keep that order exactly: size is checked only when the name is free, and the query is closed before the early return. RenameEntry also throws a FeylumeError with a hand-typed "Row cannot be located for updating…" sentence when changes() is zero. That sentence matches, word for word, the one DataSet::storeEdit passes to fail, and a "deleting" variant sits in deleteRecord.

I will put both rules in one place, a small RecordRules unit. nameTaken takes the query, the column and the name. It keeps the current order: decide taken, size-check only if free, always close. Then it returns whether the name is taken. rowNotFound takes the verb ("updating" or "deleting") and builds the sentence. Keeping the query as a parameter rather than running the statement inside means callers still choose the statement: scriptNameTaken, categoryNameTaken or findCategory. This file no longer needs fieldsize.h, since it never calls FieldSize directly. DataSet switches to rowNotFound for both its update and delete failures. Alongside this, the write-back and catalogue SQL texts move into the statements header so that header truly holds every statement.

A test should pin down several things. A taken name returns true without any size check. A free name that is too long for the column still fails the size check. The query is closed in both outcomes. The messages built by rowNotFound for "updating" and "deleting" should read exactly as the old literals did, because callers or users may match on that text.